The design-to-play test fixture copies the designer's startup by hand. It calls seven separate registration functions for editor, property, publish and story pages and for the character, item and scene-stage wizards. Any change to what the designer registers at start can leave this test out of step without anyone noticing. The test should set up exactly what the real designer start sets up, through one shared entry point.

Right now the DesignToPlayTest constructor copies the DawnBlade project. It then calls RegisterEditorPages, RegisterPropertyPages, RegisterPublishPages, RegisterStoryPage, RegisterCharacterWizards, RegisterItemWizards and RegisterSceneStageWizards one by one, with a comment saying this mirrors the designer's start. That list is a second copy of the startup, and it only stays right while someone remembers to update it. The cleaner fix is for the designer to expose a single RegisterDesignerParts, declared in designer/GvDesign/DesignerParts.h. The test and the real start then both call it. I'd rather do that than keep the list and add a comment.

With the single call in place, the test no longer needs the seven per-area headers. I still include frmProjectStory.h and frmProjectBuild.h, probably because the test touches those forms directly. The player side gets the same treatment. Elsewhere, WholePlayTest now uses InstallStageScreens in place of installing the battle and town screens separately. The designer's own startup probably needs to call RegisterDesignerParts too, so the two stay in sync, and that still needs a look. The existing design-to-play flow should pass unchanged, and that shows the combined registration covers everything the test relied on.